When a button tool starts the program for the first time to learn which scanner is in use, it waits until the program's settings name a scanner, then writes its push and sends a reopen to hand it over. Today the starting program can pick up that push before the reopen arrives. The reopen then finds nothing, and the tool never hears that its push was acted on. The push should be handled by the reopen that delivers it, and not by the start.

In `OpenApplication` I first open `CPreferences` to count the buttons (`oldButtons`). Only after that do I check `SenderIsButtonService` and call `FindKVQR`. On a first start, opening the preferences probably writes the settings file, and that write is the signal the button tool waits for. The tool then drops its push file. The start has not looked for a push yet, so `FindKVQR` can find that file and handle it: `RemoveHandledEvent`, `kLastEventFile` and `ButtonStarting`. The tool's own reopen then has nothing to take. The fix is to look for the push before anything can write the settings. I will compute a `pushed` flag from `SenderIsButtonService(launcher)` and `FindKVQR` first, and only then read `oldButtons`. `TakeModel` still gets the button count from before the model is taken, because the count is still read before the handling block. I prefer this to making the reopen tolerate a push that is already gone. The start would still have acted on the push, and the tool would still not get its answer. One side effect is that `sFromAppleEvent` is now raised only when a push was actually found. Before, it was raised for any button-service start, but nothing ran inside in that case, so this should make no difference.

The test deletes the preferences file and hooks the first file write to create the event file. This reproduces the tool's timing. It then checks four things. The preferences exist after the start. The start made no dialog. The reopen makes exactly one dialog of class `'Cdlg'`. The event file is gone afterwards.